The application's shutdown and repaint code has gathered clutter. Terminate and EndSession each carry their own copy of the steps that release every open message box and modal window. The wait in TForm::Repaint tests a condition that can never be false. The file also includes headers it may no longer use. A text-file helper has only one caller left. I want this tidied so that each piece of intent is written once and reads plainly, with no change in behaviour. Quitting, ending the session and repainting must act exactly as they do now.

Terminate and EndSession both call EndOpenMessageBoxes and then quit every loop in modalLoops. This mirrors what the quit message does on Windows: each box returns its default button and each modal form's loop ends. I'll move those two steps into one helper in the anonymous namespace next to modalLoops, and keep the explanatory comment there. Each caller keeps its own order and guards. Terminate still sets terminated_ first and quits runLoop afterwards. EndSession still returns early when endingSession_ or terminated_ is set, and still calls HandlersReturned when no handler is running.

In Repaint, the bound thread waits on a condition_variable_any with the stop token, kExposeWait, and a predicate that always returns false. That overload returns the predicate's value, so the result is always false and the outer if always passes. The real guard is the stop_requested check. I'll drop the dead branch and keep that check, so the thread posts the queued quit only when it was not stopped. That happens once kExposeWait has elapsed. The thread can still be woken early only through the stop token, when the window is exposed and the jthread is stopped.

QTimer and cstdio look unused in this file, but I still need to confirm that before removing them. In the text-file code, Open is called only by Reset, so I'll fold it in with "rb" and reading_ set to true. Before removing its declaration from the header, I'll check that nothing else calls it. Tests should pin down four things. Terminate while a box and a modal form are open must return the box's default and end the modal loop. EndSession must do the same. A second EndSession must be ignored. Repaint's wait must still end after kExposeWait if no expose arrives, and Reset must still fail on a directory.